The GTK windows of our calculation tools are hard to use with a keyboard and a screen reader, and the tests have no way to check this. A screen reader should announce each entry field by its caption, for example "Kraft F / N". Tab should move through the window in reading order: inputs row by row, then options, the action bar and the results. Today nothing guards either property, so a layout change can silently break accessibility. The window tests need to be able to press keys, follow the focus and read what a screen reader would announce, so that every window can be checked.

The shared test header has a handful of helpers today: canned dialog answers such as JA and NEIN, and a helper `zelle` that finds a child of a table at a given column and row. The window tests can set text, click buttons and read results. Nothing lets them press a key the way the keyboard delivers it, and nothing asks the accessibility layer what a field is called. The behaviour I want to pin down is keyboard order and screen-reader naming, so the header needs those two capabilities.

For key presses I build real GdkEvents, a press and then a release, and pass them to `gtk_main_do_event`. Calling the focus functions directly would be easier, but it would skip GTK's own Tab handling, and that handling is exactly what decides the order. The event needs the window with a reference taken, because `gdk_event_free` drops it. It also needs a hardware keycode, which I look up through `gdk_keymap_get_entries_for_keyval` and set to 0 when the keymap has no entry. Afterwards I free the keys and run `ereignisse_abarbeiten` so the focus change has settled. On top of that, `tab_folge` grabs focus on a start widget, presses Tab until it has n widgets, and records `gtk_window_get_focus` after each press. Including the start and asking for one past the end lets a test check that the cycle wraps back to the first field.

For names I read `atk_object_get_name` on the widget's accessible. If that is null, I fall back to the LABELLED_BY relation and join the target names with spaces, because that is the usual way a GtkLabel is tied to an entry. The relation set has to be unreffed. One thing to watch: a target's name could be null, and building a std::string from null would crash. The windows should always have captioned labels, but that still needs a look. I also add `alle_felder`, which walks containers recursively and collects every GtkEntry. Tests can then assert the total count and that no field ends up with an empty name, which catches fields a hand-picked check would miss.

The window code itself has to change so these tests pass. That means setting accessible names or label relations, plus names with row suffixes like "di / mm, Zeile 1" for table cells. It also means fixing focus chains so Tab follows reading order and skips greyed widgets. Those changes belong elsewhere. This header only supplies the means to check them.

The tests should pin down several things. They should check the exact names for representative fields, including a caption that changes after a computation. They should check the entry count per window and that every entry has a non-empty name. And they should check the full Tab sequence from the first input around to the start again, in the order that is actually wanted, not whatever order GTK happens to produce.